Exporting a board as a bitmap needs the whole picture in memory for every depth above 8 bits. At 24 bits the full picture is held in the file's layout, and at the other depths as a full RGB32 image. For very large boards this runs out of memory, or simply fails to produce the file. Only the palette depths are drawn in small bands today, and only because they have no antialiasing. Every depth should be exportable without holding the whole picture in memory. The file must stay byte for byte the same as a picture drawn at once, antialiased edges included. When memory really runs out, the existing "no memory" error should still appear, and the old file should be left untouched.

Today `WriteBoardBitmap` has three paths. For `pixelFormat <= kLastPaletteFormat` it allocates a small RGB32 `QImage` of `DefaultBandRows(width)` rows (about 4 MiB). `DrawInto` then draws each band with the painter translated up by `top`, and `WriteBmpBands` encodes it. At 24 bits it allocates the whole picture as `Format_BGR888` and sends its scan lines out directly. Every other depth allocates the whole picture as RGB32 and hands it to `WriteBmp`. The comment gives the reason for drawing whole: antialiased edges depend on where the picture starts, so a translated band would not reproduce them exactly. That is the real obstacle to banding the antialiased depths.

My way around it is to never move the picture. The painter always works on a `QImage` that spans the full width and height. That image sits over memory laid out for the whole picture, with a row stride of `memory.RowBytes()`. A clip rectangle restricts the painter to rows `top .. top + rows - 1`. The rasterizer then sees the same geometry for every band, so edge pixels come out as they would in one pass. For this to cost little, the memory has to behave like address space for the whole picture, of which only a window of rows is actually backed. I'll introduce a `RowWindow` for that, with `Base`, `RowBytes`, `Rows`, `WindowRows`, `IsValid` and `MoveTo`. The allocator hook changes to `(rowBytes, rows, windowRows)` returning a `unique_ptr<RowWindow>`, and its declaration in the header and every caller need updating.

There is a trade-off. Each band the drawing crosses redraws everything in it, so tiny bands are slow. I'll raise the default to about 32 MiB of rows, computed from the row size in bytes, not from the width. That keeps big digits to a few bands while the resident memory stays a fraction of the picture. At 24 bits I'll still draw straight into BGR888, which is the file's byte order. The encoded-rows callback asks for rows from the bottom up. Whenever `y` falls below the lowest row drawn so far, it draws the band ending at `y`, then zeroes each line's padding from `rowBytes` to `layout->RowBytes`. That zeroing needs each line in memory to be at least `layout->RowBytes` long. I need to check whether `RowWindow` rounds rows up to four bytes, because `Allocate` only checks `RowBytes() >= rowBytes`. Other depths go through `WriteBmpBands`, with a band size of `min(rows, WindowRows())` and a stride of `RowBytes() / pixelBytes`.

On edge cases: `Allocate` must reject a missing window, an invalid one, a too-short row, a wrong row count, or a window of zero rows, and it must catch `bad_alloc`. `MoveTo` can fail in the middle of writing, after the file is opened. In that case the draw callback returns null, which makes the writer fail. A flag records this so the error reported is the "no memory" text rather than `tooLarge`. The band count is clamped to `height`.

Since every depth now streams rows, the per-row cost in the writer matters. `PutU32` can become a single `memcpy` on little-endian machines. `WriteBmpBands` only needs to zero the whole buffer below 8 bits, where pixels OR bits into a row. At 8 bits and above, whole bytes are overwritten and only the padding needs clearing.

Tests should pin down that every format, with bands of 7 rows, 100 rows and the default, matches byte for byte a picture drawn at once. The 24-bit reference should be drawn in BGR888, because its blending rounds differently from RGB32. The no-memory test should cover three allocators: one returning null, one throwing, and one asking for impossible address space (a row size of 2^62). All three should give the German error and leave the old file in place.